The peer comparison bench only runs a fixed programme. It always does 20,000,000 instructions a round, 5 rounds, across every profile and every loop. That makes it useless under a profiler. Running it under callgrind would take far too long and would mix all profiles together, so I can't see how many host instructions our step costs next to the peer's on one loop. I want to be able to run a shorter round, fewer rounds, and a single profile or loop. The per-side timing code also needs to show up as its own entry in a call graph. With no arguments, the bench should still behave as it does now.

Right now main takes no arguments. kInstructions and kRounds are constexpr, and the loops go over every entry of kProfiles and kLoops. For each pair it loads and times our core with seconds_ours and the peer with seconds_peer, and then prints medians. To profile one case I would have to edit constants and rebuild. Even then, the compiler is free to inline seconds_ours and seconds_peer into main, so callgrind's inclusive cost for each side would fold into main and couldn't be told apart.

So I'll drop constexpr from the two counts and set them from optional positional arguments: instructions, rounds, profile name, loop name. The instruction count has to stay a multiple of 1000, because seconds_ours advances in batches of kBatch = 1000. I'll round the argument down to a multiple of 1000 and clamp it to at least 1000, so a small or garbage value can't produce zero work. Rounds are clamped to at least 1. A profile or loop name is matched exactly against profile.name and loop.name. An empty string means all of them, which keeps the no-argument run unchanged. A name that matches nothing just gives an empty table, and that's acceptable for a developer tool. Positional arguments are enough here; a flag parser would be more than this needs. I'll use atol and atoi from cstdlib.

I'll mark seconds_ours and seconds_peer [[gnu::noinline]] so each shows up as its own node. The header comment will document the usage with an example callgrind line, telling readers to take the inclusive costs of those two functions over 1,000,000 instructions. In the build without TELLARIX_PEER, argc and argv are unused, so I'll cast them to void to keep warnings quiet.

Elsewhere, the state reset is now chip8host_resetstate rather than chip8_resetstate, so load_ours has to call the new name, as the other tests and benches do. There isn't much to test automatically. I should check by hand that running with no arguments prints the same full table as before. I should also check that something like "1000000 1 designed draw" prints exactly one row, and that 1500 rounds down to 1000.